Inserting or deleting a row or column on a large sheet re-keys every cell, and today nothing is written until the positions of the whole sheet have been planned. The writes then run alone, so the planning and the writing take turns instead of overlapping, and a big sheet pays for both in full. I want the writing to start as soon as the first part of the sheet is planned, with the rest planned on other threads meanwhile. The document that comes out must be byte for byte the same however many threads run it.

Today `change_lines`, for canonical keys, builds `before` with `placed_cells`. It cuts the positions into `formula::stretch_count` stretches, plans all of them at once through `formula::run_parts`, and only then joins every part's writes and removals into one `put_cell_fields` call. That call can only start once the slowest stretch is planned, so the whole planning sits in front of the writes. The parts are also sized by the generic stretch count, which may not make the first part small.

I want the calling thread to be the writer. It walks the parts in order and writes each one as soon as it is planned, while up to `kMostPlanners` other threads plan the parts after it. The parts become about `kCellsPerPlannedPart` cells each, clamped between 1 and `kMostPlannedParts`, so the first part, the one the writer waits on, is short. Each part gets an atomic state: unclaimed, claimed, planned or failed. Planners take indices from a shared counter and claim a part with a compare-exchange. The writer waits on a part someone has claimed, using atomic wait and notify. If a part is still unclaimed, the writer claims and plans it itself. This matters when no parts runner is set: then `run_parts` probably runs part 0 first on the same thread, and the writer must never wait for a planner that hasn't started. A planner that throws marks its part failed instead of letting the exception out. The writer then plans that part again itself, so the error comes out on the calling thread. `plan` clears `planned[k]` first, so a replan starts from nothing. The `format_ids` cache stays on the writer thread, so it needs no lock.

Writing while planning breaks one thing. `placed_cells` keeps each raw input as a `string_view` into the document, and a write may move or overwrite that memory. So `placed_cells` now copies each stretch's inputs into its own block in `texts`, with one allocation per stretch, and the views point there. While I'm in that function: when there are no formats, the inputs name each cell once already, so the merge loop can start from the end.

Removals are gathered across parts and applied once, after all writes, with a `put_cell_fields` call that has zero writes. The same call used to do the puts first and then the deletes, so the order of operations stays the same. I'm also turning that delete path into a bulk `delete_keys` in the document layer. Before the writes start, `new_positions` counts the moved positions that held no cell. `reserve_new_cells` then takes and touches their storage up front, so the writer doesn't fault in fresh pages one at a time. That needs `reserve_new_maps` in the state and a small prefetch helper shared by the bulk writers.

The edge cases. A single part spawns no planners. A failed part is replanned by the writer. A write failure stops the loop through `done`, and the planners finish their claimed parts harmlessly, since `run_parts` probably joins them before `planned` goes out of scope. The counting in `new_positions` relies on the move keeping the cells' order, the same as the stretch bounds do.

For the test, the existing stretched re-keying case should also run with `support::run_parts` installed as the parts runner. It should compare `save()` bytes against the serial run. Both forks need the same fixed actor, so that the comparison checks that threading changes nothing, down to the order of operations.